Today a caller who holds ordinary image pixels (greyscale, RGB and the like) and wants JBIG data has two steps to do. First they convert the pixels to a 1-bit raster. Then they hand that raster, with its bytes per line, to the JBIG85 coder, and they free the intermediate buffer themselves. We want a single call that takes the same pixel description the mono conversion takes. It should report the length of the JBIG data, or write that data into a caller buffer.

Both a size_t form and a CP_Image_ form with 32-bit sizes are wanted. Bad input and a buffer that is too small should return 0 rather than partial output.

The library already has both halves. Quorvantelmise_ImgUtils_ConvertImagePixelsToMonoFormat turns caller pixels into a malloc'd mono raster and reports its size and bytes per line. Quorvantelmise_ImgUtils_RasterDataCompressToJBIG85Data codes a raster into a destination of given capacity and reports how much the full data takes. The CP_Image_ family offers decoding from JBIG, but nothing codes caller pixels directly. So every user rewrites the same glue: convert, code, free, and map failures. I would rather own that glue once.

I plan one internal helper, PixelsToJbig. It rejects a null pointer or zero width or height, converts, codes into whatever destination it is given, frees the raster, and passes back the coder's result and produced length. Four public entry points sit on top of it. The length form calls it with no destination and zero capacity and returns the produced count. The test does the same thing against the coder directly, so the coder probably reports the full length with a null destination. The bytes form insists on a destination and returns the length only when the coder says it succeeded. I expect that to mean "it fitted", since the header promises 0 otherwise. The CP_Image_ forms reject non-positive width, height or stride before widening. They return 0 rather than a truncated value when the length does not fit in 32 bits.

Composing the existing functions is better than a fused converter-coder. Binarisation rules, format validation and method validation then stay in one place. The new call gives exactly the bytes a caller would get by doing the two steps by hand. pixels_length is accepted for symmetry but not used, as the header says. Invalid formats or methods are left to the conversion to refuse. I should check that it really returns null for format 0, format 10 and method 3. The test assumes those give 0.

Edge cases are the mono input formats. With format 1 and a stride of 4 bytes for a 10-pixel row, the padding bits beyond the tenth pixel may be set. The test expects the result to match coding a clean raster of the same pixels. So the conversion must keep the stride and clear those padding bits; that needs a look if it does not already. Then there is the too-small buffer: one byte short of the full length must give 0. Then negative width, zero height and a null pixel pointer, all of which must give 0 without touching anything.

The test should pin several things. For a noisy 10-by-37 mono raster stored with set padding, the length and bytes forms must equal the existing Bie helper's output for the clean raster. The bytes form must return 0 for capacity one less. For 16-by-9 RGB pixels with a 48-byte stride, the CP_Image_ length must equal converting by hand and asking the coder for its length. Finally, a table of refused inputs should each return 0, plus the null-pixels case. The header declarations go alongside the JBIG decode function.